When the program is installed, the folder it treats as the program folder holds the user's data, while the print-preview viewer (VIEWQEX2) sits next to the program binaries. The viewer should be started from the binaries' folder and run with the program folder as its working directory. A failed start should still show the usual message naming the full path that was tried.

Today RunViewer takes the runner, the message sink, the program folder and an optional override, and there is an existing test for the KOVA_VIEWER override. In an installed layout such as a program folder of /home/u/.local/share/kovadex with programs in /usr/bin, the viewer lives beside the programs, not in the program folder. I want RunViewer to take the programs folder as well. With no KOVA_VIEWER set, it should resolve VIEWQEX2 there and pass the program folder as workDir. I am adding a parameter rather than deriving the location from the program folder, because in an installed layout the two folders are unrelated. The callers of RunViewer will need a look so they pass the executable's directory.

The test unsets KOVA_VIEWER so the environment cannot steer the lookup, and it restores the variable afterwards. It scripts a FailedToStart so that exactly one start is recorded and exactly one message is produced. It should pin the program path as /usr/bin/VIEWQEX2 and workDir as the user folder. The message must be exactly "印刷ﾌﾟﾚﾋﾞｭｰ(VIEWQEX2)を起動出来ません。\r" followed by that path, so the user sees the location that was actually tried.